When a full-colour picture is unpacked onto a 32-bit page and its transparency companion has a different size than the picture, the result is wrong. The companion's mask should apply only where it reaches, and every picture pixel outside it should count as opaque and be drawn. The fix also must not leave extra pages behind after repeated unpacks.

Today sys_pic_unpack clips the picture onto the target page with clip_copy. If a companion exists and the page is 32-bit, it then calls blit_alpha_keyed with the picture and the companion directly. That call assumes the companion has the picture's dimensions, which a smaller companion does not have. The sibling helper fitted_alpha elsewhere already handles this: it creates a cleared 8-bit page of the right size, which counts as opaque, and copies the companion into its corner. I do the same inline here and key at level 0. Because creating a page may move others, I look up the companion pointer again after create_page_8bit. I release the fitted page with true afterwards, so it does not accumulate. At the same time I move both call sites to draw::plain_copy and draw::alpha_keyed_copy. These return the changed Rect, and I mark only that area dirty.

The test should use a 4×2 blue picture with a fully transparent 2×1 companion, on a page prefilled with 7. Only the top-left two pixels keep 7; all the others get 255. A second unpack must leave the page count unchanged, which proves the fitted companion is released.